Every time the app starts, each builder's inputs go back to their initial values. That covers edit boxes, combo boxes and check boxes, and each page's "追加" toggle is turned off. Users who always build lists for the same column or keyword have to type it in again on every run. The window should remember these inputs between runs along with its other preferences. Restoring them must not generate, copy or write anything into an output box. The user also needs a "恢复默认值" action that puts every builder's inputs back to their initial values at once.

MainWindow builds its pages lazily in page(index). It wires each page's signals there, but it keeps no input state of its own. Pages that have never been opened do not exist yet, so the window cannot simply ask every page for its values or push values into it. The fix needs a side store for whatever applies to unbuilt pages. I am adding m_pendingInputs and m_pendingAppends. A page picks up its share when page(index) first builds it. Page::restoreInputs takes the hash by reference and erases the keys it consumes, so the pending store shrinks as pages appear. changedInputs() merges the leftovers with what the built pages report, and keys are "builder/option" strings.

A different design would build all pages eagerly at startup so every query could go straight to them. That gives up the lazy construction the window already does, so I am keeping pages lazy and routing through the pending store. For "追加" I key by the tab widget's objectName, since that name is what the preferences layer can store as a string list. appendingPages() reads each built page's toggle, and for unbuilt pages it checks whether the tab is in the pending list. setAppendingPages() clears the pending list and then either sets the toggle or records the tab. When a page is built, removeAll(...) > 0 both consumes the pending entry and gives the boolean.

resetInputs() has to clear the pending hash as well as reset the built pages. Otherwise a remembered value would reappear later when an unopened page gets built. By the header's contract it leaves the appends toggles and the output boxes alone. restoreInputs() replaces the pending hash outright, so stale keys from an earlier restore do not linger. The menu's resetInputsAction connects to resetInputs in the constructor. The preferences code that reads and writes these keys still needs a look to make sure it calls these methods at load and at close.

Tests should pin down several things. Every kind of control should round-trip through the preferences file, including an emptied box. A restored value on a page that is not built yet should show up once the page is built. Only changed inputs should land in the file. Reset should clear both built and pending state. Restoring should leave every output box unchanged and must not trigger a copy.